The contour file loader accepts up to 200,000 points. A hostile file whose points zigzag across the whole map, so that no drawing filter thins them, can make repainting slow. The limit should be lowered so that such files are refused before anything is drawn.

Right now PUNTI_MASSIMI is 200000. A file whose header declares more points than that is refused with "riga 1: troppi punti (N, al massimo 200000)". The pixel filter in the drawing thins real outlines, but it cannot help with a line that jumps back and forth over the whole view, and 200,000 such points is too many to repaint quickly. The shipped outline has 8,529 points. I lower the cap to 50000 and keep the header check as the single gate. I don't try a smarter thinning in the renderer, because refusing the file unread is simpler and puts the whole burden on one constant. The comment beside the constant should record the shipped count and the reason for the bound.

In the contorni_data test, the "ten million points" row has to expect "al massimo 50000". I also add a row with 100,000 points declared in the header, alternating between " 40000,-40000" and " -40000,40000" after a start at 100000,440000. That row sits between the new and old limits, so it checks that a zigzag file of that size is now rejected at line 1.